Printing the water-level selection to a file (a PDF) fails silently when the disk is full or the file can't be written. The earlier file may be lost, and the user is not told. The user should see a warning that names the file and gives the reason, the earlier file should stay intact, and the print should report no pages.

Right now frmWaterLevel::printSelection lets the user choose a printer and then returns PrintRichText's page count directly. Nothing checks whether the printer's output actually reached its destination. When the printer writes to a file on a full disk, the failure goes unnoticed, the caller still sees pages, and the user gets no message. frmMain's printSchedule and printChart have the same problem. They are being given the same treatment through a shared printChecked helper from printing/PrintToFile.h, so I'll reuse that helper instead of adding a separate check here. Keeping both screens identical matters.

Inside the printChecked callback I'll store the page count and treat a positive count as success. If printChecked reports a problem, I send it to wizard_.notifier() as a Warning under the application title and return 0. Otherwise I return the stored count. The full-disk test drives printSelection and expects a result that is not positive. It also expects the message to contain the file path and either "No space left on device" or "(is the disk full?)", and it expects the earlier plan.pdf to be unchanged.